The exchange files passed to and from GAMS for the OLR least-squares model are used through bare relative names. Today that means the process's current working directory: the model file is written there, and the put file is checked for and read back from there. The same holds for the debug copies and the listing copies. The OLR step, like the other solver steps, should keep every one of these files in the store's configured working directory instead. The goal is that runs do not depend on, or clutter, whatever directory the program happened to start in.

In trvolrgms the file handling goes through bare names. write_exchange_file gets olr_file, copy_exchange_file makes the debug copy "olr" plus the model number plus ".gms", and copy_gams_listing copies the listing and log. The existence check for gams_put_file calls std::filesystem::is_regular_file on the plain name, and ResultReader::open reads that plain name too. All of these resolve against the process's current directory. Meanwhile run_gams now launches GAMS inside work_dir(s) and records that directory in s.perno_dir, and delete_gams_file removes work_file(s, name). If this function kept using bare names, it would write the model in one directory while GAMS runs in another. It would then look for the put file in the wrong place.

The helpers now take the Store so they can resolve names through work_file themselves. So I pass s to write_exchange_file, copy_exchange_file, copy_gams_listing and r.open, and keep the same logical file names. The one call that goes straight to the standard library, the is_regular_file test on the put file, needs work_file(s, gams_put_file) spelled out. I prefer resolving names at the helpers over changing the process's current directory, since that would be global state shared with the other solver paths. The error codes, including fail(s, 74, …) with sub-codes 3, 4 and 5 and fail(s, 67, 6), and the ferr handling stay as they are. The MIP, conreg and PERNO paths get the same treatment in step.

A test should start from a current directory different from the store's working directory and run with debug on. It should then check that olr.gms, the numbered copies and the put file all land in the working directory. It should also check that a missing put file after a nonzero exit code still reports error 67.